The FTP host object lets anyone read and write its internals directly: the server engine, the client list, the memo, the log settings, the statistics and the "closed" switch are all public fields. The main window and the UI tests poke straight into them, so nothing stops production code from bypassing the host's own rules, and every internal rename ripples into the window and the tests. I want the host's state private, with the window using a narrow, deliberate interface. The tests should keep checking exactly what they check today, including the cases where they have to set state up directly.

Right now FtpHost keeps its collaborators as public members: FtpServer1, memo, logSettings, Clients, ServerClosed, stats, messages, freeFiles and others. TMainForm flips ServerClosed itself, clears memo directly, and builds ServMemo from host.memo and host.logSettings. MainFormTest and SettingsWindowsTest do more. They read FtpServer1.Active() and MaxClients, set MaxClients to 10, set Clients.At(2).Secure, read a client's Status, write logSettings.MaxLines and append lines to memo. So any field in the host is effectively part of its interface.

In the host, the data members get trailing underscores (memo_, logSettings_, accounts_, banList_, clients_, setup_, stats_ and so on) and become private. The constructor's initialiser list and StartUp are renamed to match, with no change in behaviour. For outside readers I add small accessors named after what callers want: Active() and SessionCount() for the engine's state, Closed() and SetClosed() for the switch, Memo() and ClearMemo() for the memo, LogSwitches(), MessageTexts() and FreeFileList() for the settings, and Clients() for the list the popup menu checks with Empty(). The window then uses host_.SetClosed(!host_.Closed()), host_.ClearMemo() and host_.Clients().Empty(), and ServMemo is built from host.Memo() and host.LogSwitches().

The tests are the awkward part. Some of what they do is legitimately test-only: forcing MaxClients so the status bar shows "3/10 clients", marking a session Secure to see the "[TLS]" suffix, flooding the memo with fifty thousand lines to exercise MemoView's batch interval, and reading the stats counter after two connections. I could widen the public interface with setters for all of these. That would put test hooks into production code, which is the very thing the task is against. Making the test classes friends of FtpHost would also work, but every test fixture would then need naming inside the host. I prefer a single friend, FtpHostTestAccess, in the test support tree. It hands out mutable references through Engine(), Clients(), Memo() and Stats(). Each test-only mutation then reads as such at the call site, and production code has no way to reach it.

LogSwitches() has to return a mutable reference. The tests write MaxLines = "3", "x" and "50000", and SettingsWindowsTest checks that typing into the log dialog changes the live field. That field is meant to be edited live, so exposing it through a normal accessor is fine. Memo() also stays public for reading, since the view and the line-count checks need it. Appending goes through the test access, because only the host should be writing to the memo.

I still need to check the other places that touch these members, such as the other forms, the actions object, the statistics and users-info windows, and probably the admission and accounting helpers. They use the host reference too, and each must switch to an accessor or already be internal. I also append the test-access include at the end of the file, next to the moc include. Since FtpHostTestAccess is used earlier in the file, I have to confirm it is already visible there, or move the include up.

The tests should keep pinning the same facts: the default MaxClients of 2 and an inactive server after startup, Closed toggling together with the menu check, Activate starting and stopping the server, the stop question with users connected, the client counts and TLS marking, memo trimming at MaxLines, and the batch interval growing under a flood and recovering after Clear. Unchanged expected values are the real check that this is a pure encapsulation with no change in behaviour.